The device page's action button changes its caption and icon with the recovery mode, but tests cannot reach the code that sets them. I want a test to be able to switch modes and check the result. Only a scan shows the magnifier. Create image shows no icon. Next shows the forward sign.

CDevSelDlg keeps ApplyButtonTexts in its private section next to SetHintTexts. That method sets the action button's caption and icon for the current RecoveryMode, and it also sets the captions of the other buttons. A test can read m_btnScan's text and icon, but it cannot get the page to reapply them after it changes RecoveryMode. So the mode-dependent icons go untested, and that is where it is easy to get wrong.

The smallest fix is to declare the method public beside PreparePage, ShowPage and RefreshDevices, with a comment saying what it sets. I prefer that to driving the whole PreparePage path in the test, which does far more than this check needs. I also don't want to add a friend declaration or test-only accessors. The test should capture the magnifier in the default scan mode. Under MODE_CLONE it should expect the CloneNow caption and a null icon. Under MODE_WINPE it should expect a non-null icon that differs from the magnifier. Switching back to MODE_DEEP should restore the magnifier.